Work posted to the main run loop from another thread does not wake the desktop window's loop, which sleeps in SDL's event queue. The work is only picked up when the capped idle wait times out. Posted work should wake the loop at once, so the window can truly sleep when idle instead of polling.

Right now `RunLoop::post` pushes onto `posted_` under `postedMutex_` and notifies `postedCv_`. That only helps a loop that waits on that condition variable. The window shell waits in SDL's queue instead, so it caps its wait with `kIdleWaitSeconds` and polls. The run loop should not know about SDL, so I'm adding a wake callback that the owner installs. `post` calls it from the posting thread after the push. The callback is stored as a `shared_ptr` to a const function, copied under the mutex and invoked outside it. That way a concurrent `setWakeHandler(nullptr)` can't destroy it mid-call, and the handler can do slow work like pushing an SDL event without holding our lock. Passing null clears it, and the shell's destructor has to do that.

The shell also needs to ask whether posted work or objects to release are waiting, without counting far-off scheduled tasks. That is what `hasPosted` is for, and `hasPending` stays the broader question. A test should check that the handler fires once per post, that clearing it stops the calls, and that `hasPosted` reports true for posted work but not for a task scheduled later.